Filters that run in the database must pick exactly the rows the expression evaluator picks. That must hold even when another program has left columns NULL, which the evaluator reads as the field's empty value. Today every translated column is wrapped so it is never NULL. That is costly, and the database probably cannot use its indexes on those columns. The columns should be compared as they are, and every filter must still give the same rows.

Today the column mapping hands the translator `ifnull(col,0)` or `ifnull(col,'')` for each field. Every piece of SQL is therefore never NULL, and NOT and XOR can negate or compare conditions directly. The filter tests never see NULL either, because the fixture only writes rows through `add()`. So nothing checks what happens when a stored column is actually NULL.

I want to give the translator the bare column plus the SQL of its empty value. A comparison against a literal can then check with `holds` whether the empty value satisfies the operator. If it does, the comparison needs a NULL guard. If it does not, the bare comparison is NULL on those rows where the evaluator says false. WHERE drops NULL just as it drops false, and AND and OR keep that agreement. The danger is NOT, XOR and a condition used as a number, since NOT NULL is still NULL. A piece therefore carries `mayBeNull`. AND and OR pass it along, and NOT, XOR and `asInteger` first turn NULL into 0. The other way, wrapping everything as now, is what I am moving away from.

The fixture should close the file, null out POZN, CASTKA and DATUM on every row where CISLO % 4 = 1 through sqlite directly, and reopen it. New cases should cover NOT over comparisons that can be NULL. They should also cover `<>` and `<`, where the empty value itself matches: CASTKA < 1 holds for 0, and DATUM below a day holds for ''. A comparison used as a number inside XOR belongs there too. Each case must give the same rows with and without the database.